The program keeps its settings file, Orvantis.cfg, in whatever the working directory happens to be. When an installed copy starts from some unrelated folder, it reads settings from that folder. On exit it writes a file there too, or fails if the folder is read-only, and the user's choices do not follow them from one start to the next. Settings should stay beside the program only when it runs from a folder that also holds its help files, the portable case. Otherwise they should live in the user's configuration folder, which is created on the first save that actually writes something.

Today `settingsFileName()` returns the bare name "Orvantis.cfg", so the load at start, the save at exit and the path shown in error messages all resolve against the current directory. That is right for a copy unpacked into its own folder and started from there. It is wrong for an installed program, because nothing ties the working directory to the user. The settings tests have relied on this without saying so: each one creates a fresh working directory and expects the file to land in it.

I want the location decided in one place. `settingsFileName()` will return whatever the data-file lookup gives. A working directory that holds "Orvantis analysis.hlp" counts as portable and keeps "Orvantis.cfg" beside it. Anything else goes to an "orvantis" folder under the user's configuration directory. I considered a command-line switch or an environment variable for portable mode. The help file is better, because a portable folder already carries it, so the decision follows from what is on disk and the user has nothing to remember. I also decided against reading the working-directory file as a fallback when the configuration file is missing. A leftover copy from another setup would then quietly choose the start language.

In `SaveSettings` the path is now computed once and used for both the message and `SafeFile::replace`. In the non-portable case the folder may not exist yet, so I create it with `mkpath` just before the write. I do not report a failure from `mkpath` separately. The replace that follows fails anyway, and the user gets the existing "cannot be written" message with the real path. The folder must only be made when a record is really written. The early return when there is no record comes first, so a first run that changes nothing leaves neither a file nor an "orvantis" folder. The frame's exit test should assert exactly that against the configuration directory.

Most existing tests assume the working-directory location, so their setup has to opt in. The settings, file-safety and plain-text suites, and the frame test that keeps the default language across an exit, should call `makePortable()` on the test environment. The full-disk case has its own folder, so it writes the help file there by hand. Directory listings change too. After one save the working directory holds the help file and "Orvantis.cfg". After a failed write it holds only the help file, and that still shows nothing was lost. Probably `makePortable()` and the environment's xdg folders exist in the test helper already, but I need to check that the configuration directory points into a temporary place and never into the real home.

The new settings test runs both ways. It first builds a fresh environment, portable or not, and puts a record for French in the place that should not be used. It then starts in English, turns tool-tips off and saves. The used file must hold the English record with tool-tips off. The other file must still hold the French bytes unchanged. A second start, asked for Italian, must come back with tool-tips off and English as the language. That shows it read the file it had just written and ignored the decoy. The non-portable row also covers creating the configuration folder on the first save.

Language files get the same treatment in their own tests. The default language file can come from the system data folders, and a copy in the working directory takes precedence. The flag is taken from beside whichever file was used. The load command's dialog should open in the installed language folder. These belong with the same lookup, but I keep their assertions in the language-loading suite.